Rename the fields of the stress-review layout and its helpers so they read like the rest of the C++ code. Today ReviewLayout uses names such as FLeadVisible, FGridUnit, FTop, FLeft and FGainPixels. The ST trend refresh takes parameters called st_img and st_img_copy, and the review and result structures carry names like FHrCount, e_program and VisszaAllasTimeLabel. These prefixes and mixed-language names are hard to read and clash with the camelCase used elsewhere. Drawing, layout and printing must behave exactly as before, and the existing layout tests must still pass under the new names.

ReviewLayout holds everything the raw, averaged and ST pictures need. That is the visible-lead flags and count, the grid unit s, the top and left of the plot, the plot width, the speed and gain factors, the gain in pixels, and a baseline per column. Almost every member carries an F prefix: FLeadVisible, FVisibleCount, FGridUnit, FTop, FLeft, FPlotWidth, FSpeedFactor, FGainFactor, FGainPixels. Next to them, baseline and QuarterMmPixels have no prefix. RefreshStTrend takes st_img and st_img_copy, and DrawStTrend reads review.FHrCount, FStCount and FStTrend. The naming is inconsistent within one struct and out of step with the camelCase used for functions like traceY and leadLabels.

This is a pure rename. The computations stay the same. In ComputeLayout, s is still max(0, (height − 25)/70)·5, and top is still (height − 14s)/2. The plot width still rounds down to whole grid units after subtracting 65. The speed factor is still 1 shifted by the clamped position minus one, the gain factor still comes from GainTable, and the gain in pixels is still gainFactor·10·s. traceY, the background scale mark, the raw trace stepping, the averaged beat and the ST trend loop keep their arithmetic. Only the member names change: leadVisible, visibleCount, gridUnit, top, left, plotWidth, speedFactor, gainFactor, gainPixels. left keeps its default of 60 and gainFactor its default of 4.

I am leaving QuarterMmPixels alone. It already lacks the prefix, and renaming it would mean more churn with nothing gained for consistency. Its capital letter is a small oddity, but it can be handled separately. baseline already fits. I considered keeping the old names as aliases or accessor functions during a transition. These are plain aggregate fields used by a handful of files, though, so changing them all in one go is simpler and leaves no half-renamed state.

The parameters of RefreshStTrend become trend and trendCopy, and the declaration must match. The function still returns early on a null image, still paints through DrawStTrend over the image's rect, and still copies the result afterwards. The review fields hrCount, stCount and stTrend need the same rename in the StressReview definition. StressReviewResults gets readable names as well, such as program, startW, maxW, stPosition, met and recoveryTime. Those belong to other files, and I will need to check every user of SetReportResults and the result panel.

Everything that touches these names has to follow, or the build will break. That means the header's struct and comments, SnapshotPrintLayout, SnapshotBitmapSize, the report-data code, and the tests that set up a review with 60 HR rows and fill the ST trend. The header's comment on ComputeLayout should describe the speed and gain sliders rather than the old control names. A project-wide search for the old identifiers should confirm nothing is left, including uses that live in UI code I am not editing here.

The tests should keep their expected values and change only the names. For example, ComputeLayout on 705×436 with speed 2 and gain 3 still gives grid unit 25, top 43, plot width 625 and gain pixels 500. The print layout still gives grid unit 31 and a 778×496 bitmap. Identical numbers under the new names show that the rename changed no behaviour.